The platform sources are formatted inconsistently. Some files put short if-bodies on the same line, use two spaces before trailing namespace comments, wrap long expressions oddly, or use two-space indentation. The code should follow one formatting style across files so that diffs and reviews stay clean. Behaviour must not change.

In the message box file, the string concatenation in report_on_standard_error breaks after the last "+" and leaves "\n" on a continuation line. The early return in show_message_box sits on the same line as its if. The closing namespace comments use two spaces before "//". None of this is a bug. It just differs from the rest of the codebase. Other files show the same pattern: single-line if bodies, two-space indentation, and braces on the same line as function signatures. So I am applying one consistent style, probably through the project's formatter configuration rather than edits by hand. Under that style, the whole right-hand side of an assignment moves to its own line, every if-body gets its own line, function braces go on new lines, and there is one space before trailing comments.

This is whitespace only. show_message_box still falls back to report_on_standard_error when no answerer is set. The stderr line keeps the caption, ": ", the text and a newline. The default button comes from default_message_box_button. No new test is needed. The existing tests should pass unchanged, and a check that reformatting is idempotent would catch drift.